Each setting of the program is read and written by spelling out its section, its key text and its default wherever it is used. The ADIF import window, for example, names "Setup ", "Noms SIG ADIF" and its own default for the Challenge's SIG values. A typo, or a default that differs from one place to another, would quietly split or reset a user's setting, and nothing checks this. Each setting should have its key, its section and its default defined in one place, and be read and written by meaning, with the stored file format unchanged so existing users keep their values.

Today the import window builds its SIG field from `sp.reglages.Lire(Reglages::Section_Commune(), "Noms SIG ADIF", Echange_Adif::Nom_Challenge)`. When editing finishes, it writes the trimmed text back through `Ecrire` with the same section and key typed out a second time. The key appears twice in this file. The default is taken from a constant of the ADIF exchange code, so the settings store has no say in it. Any other window that wanted these values would need to repeat all three again. Every other setting works the same way: the store only offers string reading and writing by section and key, and every caller knows the storage layout.

That layout knowledge is the real problem. I am moving it into `Reglages`. A small table there describes each setting once: whether it is per station or common, its key name, and its default. Each setting then gets a typed getter, a typed setter or both, such as `Noms_Sig_Adif()` and `Definir_Noms_Sig_Adif()`. The generic `Lire` and `Ecrire` with free-form section and key strings, and the public `Section_Commune` and `Section_Station` helpers, stop being the public interface. The escaping of "/" and "\" in `Chemin` stays as it is and now takes the table entry, so the stored paths keep their current shape. I considered keeping the generic API and only adding named key constants. That still lets every caller pick a section and invent a default, so the duplication would creep back. Typed accessors make the wrong call impossible to write.

In this window, the field is filled from `sp.reglages().Noms_Sig_Adif()`. The editing-finished handler stores the trimmed text through `Definir_Noms_Sig_Adif` and then recalculates, as before. The default for a missing value becomes "KVRT" in the table. That is probably the same text as `Echange_Adif::Nom_Challenge`, but I still need to check, because a different value would change what a first-time user sees. A stored empty string is still a valid value and reads as empty, not as the default, as it did before. Only a missing key falls back.

The same work turns the members of `Sous_Programmes` into accessor calls: `reglages()`, `plateforme()` and `Annee_Challenge()`. Every use in this file must follow. That covers the error messages after a refused read, a failed log read, nothing to add, and the success count. It also covers the progress clock in `Lire_Fichier` and the year copied into the import options. These are mechanical edits with no change in behaviour. Other users of `sp` across the project probably need the same edit, and I should grep for the member forms to be sure none remain.

Other callers that used `Section_Station` with a callsign now pass the callsign to the per-station getters. The year-suffixed "Chemin Log " key takes the year as a suffix, so its key text must still come out exactly as before for existing stores to be found. That needs a careful look at each former call site.

Tests should pin down the store rather than the windows. A table-driven read test should check that each getter returns its documented default when the key is missing. It should also check that a value written raw under the old section and key, such as "Setup " and "Noms SIG ADIF", is read back by the matching getter. That proves existing users' files still load. A write test should check that each setter lands under the expected path, including per-station sections and a callsign holding "/". The existing test that an unchanged value is not rewritten should keep passing.